When a non-normal distribution model (Weibull, lognormal, Box-Cox) is chosen, the histogram still draws the normal overall curve. That misrepresents the fit the report uses. The overall curve should show the chosen model's fitted density. Distribution-free should draw no overall curve.

Today THistogramModel carries OverallCurve and WithinCurve, and HistogramDensity is the only density the header offers. The normal formula builds both curves from the engine's mean and sigmas, whatever model the record's distribution setting picks. The engine's TDistributionResult already holds the fitted parameters (Weibull shape and scale, lognormal shape and scale, Box-Cox lambda, mean and overall sigma), so the fix can read those figures and does not need to fit anything again. I record the model behind OverallCurve in the struct, defaulting to dmNormal. That lets the chart code label or style the curve, and tell an empty curve on purpose (empirical, or a fit that is not available) from a missing one.

I add HasFittedCurve to the header so callers can ask whether a model has a density to draw. It needs Computed, the model's Available flag, and for Box-Cox a positive SigmaOverall. The densities only exist for x > 0, so sampling starts at max(BottomMin, 0), and points that are not finite are dropped. The within curve stays normal. Tests should cover each model's curve, an empty curve for empirical and for unavailable fits, and no change for normal.